When a capture library fails to load, the caller only gets a null handle and cannot tell anyone why: a missing file, a wrong architecture, and an unresolved dependency all look alike. The loading functions should be able to pass on the platform loader's own explanation, including the file it concerned. Existing callers should keep working unchanged.

Today LoadLibraryA resolves the Windows-style name to a file, taking a chosen file or the module directory into account, and hands it to LoadModuleFile. That calls LoadLibraryExW or dlopen and returns the handle as it is. On failure the reason is lost. Nothing calls dlerror, and GetLastError is not read at once, so anything that runs in between can overwrite it.

I want an optional out-parameter, std::string *why, that defaults to nullptr. That keeps every existing call site source-compatible, and callers that want the reason can ask for it. Returning a struct or throwing an exception would force every caller to change. LoadLibraryA just passes why through to LoadModuleFile. On POSIX, dlerror's text already names the file. I fall back to the file name plus "cannot be loaded" if dlerror returns null. On Windows, I read GetLastError immediately and format it with FormatMessageW. I free the buffer with LocalFree, strip the trailing CR, LF and spaces, and prefix the path, appending the error number. The message is converted through Utf8FromPath so non-ASCII text survives. I leave *why untouched on success.

A test should load a nonexistent file and check that the message names it.